The learning-record module keeps its own copy of the game's picture list, which callers must keep in sync by reporting appended and removed pictures, and `chooseIndex` takes the names and count explicitly. The record should read the one shared picture list, so the copies cannot drift apart.

Right now `lernstand::picturesAppended` and `pictureRemoved` mirror changes to the picture list into the record, and `chooseIndex(names, count, r)` gets the list and count passed in even though the game already holds them in `modGlobalVars::imageNames` and `imageCount`. Keeping two lists in step is fragile, since a caller who forgets a notification leaves the record out of date. I want one owner of the list, a wordlist module (`game/WordList.h`) with `append` and `clear`, that the record reads directly. `chooseIndex` then shrinks to `(drawn, r)`, where `drawn` is the index the random number already picked, and it returns `drawn` when the record is off.

Every caller of the old notifications and of `chooseIndex` has to move over, and so do places that reset `imageNames` and `imageCount` by hand, such as the picture-list benchmark, which now calls `wordlist::clear()`. This test now appends through `wordlist::append` and should still check that, with Ben's record, `chooseIndex(2, 0.6f)` gives 2.